The runner can report success when its results went nowhere. If it is started with standard output closed, it runs the whole session anyway, and the exit status says nothing about the lost output. A log that grows past the shell's file-size limit kills the runner outright instead of being treated as a write failure. If the runner inherits an ignored SIGCHLD, it can no longer wait for the checks it starts. A closed standard output should now be a failure before anything runs. The other two cases should behave as ordinary write errors and normal child handling.

Right now `main` calls `tolvern::files::fill_standard_descriptors()` first, so progress lines never land in a file a check opened on descriptor 1. After that call, though, a closed standard output looks healthy, and writes to it probably succeed into whatever now fills that slot. The check has to come before the filling. I probe descriptor 1 with `fcntl(F_GETFD)` and treat -1 with `errno == EBADF` as "no stdout". After the filling, I exit with `tolvern::output::failure_status(EBADF)`, so the status means the same as any other write failure. I still need to confirm how that function maps EBADF. The exit comes before the helper-mode dispatch, so `normalize-lts` and `flush-actions` are covered too.

For signals, SIGPIPE is already ignored. I add SIGXFSZ alongside it. With the default action, passing the file-size limit kills the process. When ignored, the write fails with an error that `output::put` presumably already reports. SIGCHLD goes the other way: a parent that set it to SIG_IGN passes that on across exec, and then the system reaps children before we can wait for them. So I reset it to SIG_DFL explicitly. The comment promises children get the defaults back. I need to check that the spawning code restores SIGXFSZ as well as SIGPIPE, or checks would inherit the ignored disposition.

The usage and read-error messages in `helper_mode` still go through `fprintf(stderr)`. I'm moving them to `output::put(Target::Err, …)` so stderr writes take the same path, and `<cstdio>` goes away.

Tests should pin down these cases. A run with stdout closed exits nonzero and starts no checks. A run under a small file-size limit writing to a file ends with a write-error status, not a signal death. A parent ignoring SIGCHLD still gets correct results. Helper usage still prints to stderr and returns 2.